The main window has no way to handle project-level commands such as saving or opening a project; skin buttons for them do nothing. Closing the window only asks whether to discard picture edits, so unsaved project work can be lost without a prompt. Dropping files onto the window adds them to the list one at a time and never kicks off loading or marks them as user-added. I want project commands handled from the main window, a proper save prompt on close, and dropped files loaded like user-added files.

Today onSkinCommand routes ids to m_cameraModes, then m_pictureCommands, then its own switch, and nothing handles project-wide actions. I plan to put those in a separate ProjectCommands handler, constructed in create() from m_app and the controller. I will consult it after camera modes and before picture commands, so a project id is handled before the picture handler gets a chance. I reset it in the destructor next to m_pictureCommands, before the camera modes and engine are torn down. The header needs a forward declaration and a unique_ptr member. Keeping it as its own object matches how PictureCommands and CameraModes are already split out, and it avoids making the controller's switch even longer.

closeCheck currently asks only m_pictureCommands->ConfirmDiscardEdits, which covers unsaved picture edits and nothing else. I will replace that with RunSavePrompt(this), which should cover the project's unsaved state as well. I still need to confirm that it also covers pending picture edits, so that dropping the old check loses nothing. While I am in closeCheck, the literal strings "Device Changed"/"FALSE" become the named constants kKeyDeviceChanged and kValueFalse. Those constants need to exist in the settings header with the same text, or the stored key changes meaning.

In dropEvent, list->add currently takes just the path. The list API is probably changing so that add takes a second argument. I pass 0, then call setAddedByUser(1) and startLoader() once after the loop, so a single drop of many files starts one load. An empty drop still calls both. A test should cover that a project command id reaches ProjectCommands and not PictureCommands, that cancelling the save prompt stops the close, and that dropping several files starts the loader once with the files flagged as user-added.